The check that the results dialog's name-field offer and the actual store always agree proves nothing today. The offer is computed by asking the store logic itself, so the two can never disagree by construction. A mistake in the store rules, especially the tie-break where an equal count replaces an older-dated entry, would go unnoticed. The offer should instead follow the dialog's own showing rule. The agreement should then be tested over a broad, reproducible mix of full tables, counts and dates.

Right now earnsNameField just returns whether storeTarget yields anything other than Kind::Nothing. Any test that compares the offer with storeTarget is circular. I'll rewrite earnsNameField from the showing rule alone. A table with fewer than placesPerGame entries always earns the field, and so does a result below worstCount. Otherwise, any entry with fewer moves than the result means no. If none has fewer, the offer depends on whether some entry has a date earlier than today. A comment on the function should say why it deliberately does not call storeTarget.

The new test should press on the full-table case, where the count and date rules interact. I'll enumerate every pattern of ten counts drawn from 1 to 3, which is 59049 patterns. Each entry gets one of four dates: an empty date, yesterday, today, and a fixed date. The choice comes from a seeded linear congruential sequence, so the run is deterministic. Results range from 0 to 4, which covers below, within and above the counts. With ten entries the table is probably full, so I assert that NewRecord never occurs.

For every case the offer must match whether storeTarget returns something other than Nothing. When it returns an Overwrite, the record number must lie in 1 to 10, and the replaced entry must have either more moves than the result or an equal count with a date before today. Two guards keep the test honest: at least one offer must occur, and at least one overwrite must hit an equal count, so I know the date rule was actually exercised.